The certificate data dialog has no place to enter subject alternative names. A server certificate can only carry its Server Common Name, so it cannot also cover other host names, a wildcard, IP addresses, e-mail addresses or URIs. Today's clients check these names, not the common name, when they match a host, so this matters. The dialog should let users enter a list of such names, separated by commas or blanks. The list should be saved with the configuration, shown again when a request is created, and reachable by keyboard and screen reader like the other boxes.

The dialog builds a grid of label and line-edit rows for common name, company, department, e-mail and country, then a key type combo and the buttons. It sets the tab order, names each control after its label buddy, and in the request opening disables every box. I want a new "Alternative names:" row right after Country, so it sits in the same rows loop. It gets the buddy naming, its place in the tab order between countryBox and keyTypeBox, and joins the list of boxes that applyOpening disables. Load has to read the saved names back, and save has to write them out. Other code still needs a look to see how they reach the base configuration.

In this screen test I pin down the round trip. In certificateData I type two names separated by a blank, "mueller-werkzeugbau.example shop.mueller-werkzeugbau.example", and expect exactly that text after the country in visibleTexts before saving. In request, the reopened dialog should show the same names back, but joined by a comma and a blank. Probably the stored list is parsed and shown in a normalized form rather than kept verbatim, which is worth checking. The blank in the typed input covers the blank separator. The expected comma form pins the normalization. Both expected lists put "Alternative names:" and its value between Country and Key type, which matches the grid order.

The text goes in through selectAll and insert, like the other boxes, because keyClicks only takes Latin-1. A plain ASCII list would work with keyClicks, but the loop keeps the data uniform. The accessibility tests separately check that the box is named "Alternative names" and that the tab order includes it. So here I only assert the visible texts and the saved message.